The partial analyzer works out the same thing twice per frame. When it looks for hidden partials, it computes the power each fitted group leaves unexplained across the group's bins. Then, when it judges the fit, it computes those residuals again for every group, even though most groups have not changed in between. This is a real-time per-frame path, so the repeated work costs time on every hop. Judging should reuse the earlier residuals wherever they are still valid, and its results must stay exactly the same as now.

Today `discoverHidden` walks the groups by `clusterEnd`. For each one it calls `clusterResiduals` over [lo − 1, hi + 1] into the single scratch `binResidual_`, scans that for unexplained peaks, and `unexplainedPeakOffset` reads the same scratch to refine a bin. Later `judgeFit` walks the groups again. For each one it calls `clusterResiduals` over [max(0, first centre − kLobe), min(bins_ − 1, last centre + kLobe)] and sums `binResidual_` over each partial's lobe. The span used by `discoverHidden` is clamped at 1 and bins_ − 2 before it is widened by one, so it always holds the span `judgeFit` needs. If a group's fit has not changed, its residuals are the same numbers, and the second pass is pure repeat work.

I don't want to widen the scratch into a per-bin array shared by both passes. A group that gains a hidden partial, or whose members move, leaves different residuals. So I'll keep each group's residuals in a separate store, `keptPower_`, and record which fit they belong to: the lead's `fitGroup`, its `bins`, the span start, and an offset. `keepResiduals` hands `discoverHidden` a pointer biased by −lo, so indexing by bin still works. To make that possible, `clusterResiduals` gets an explicit output pointer and becomes const, and `unexplainedPeakOffset` takes the residual array and becomes static. Both passes then write into whichever buffer they are given.

A group is kept only if every member shares the lead's `fitGroup`, `groupSize` equals n, and no member is `moved`. There is one subtle case. For n > 1, `clusterResiduals` takes a different branch when `nearEdge` is true at lo or hi, because of mirror images. If the wider span hit that branch but the narrower one wouldn't, the reused numbers could differ. So I also refuse to keep a group when either end of the wide span is near an edge. If the store runs out of bins or slots, `keepResiduals` falls back to `binResidual_`, which keeps today's behaviour. Sizing it at bins_ + 8·maxPartials should be enough in practice, since group spans don't overlap and each adds only a few lobe bins.

On the `judgeFit` side, `keptResiduals` checks that the group is still one whole fit group. Groups come in frequency order in both walks, so a cursor advances past kept entries whose `leadBins` is below the current lead's. Reuse happens only when the entry's `fit` matches the lead's `fitGroup`. Otherwise it returns null, and I compute the residuals into `binResidual_` as before. Partials that `addPartial` appends probably carry a fit group of their own or change `groupSize`, which would make the group fail the check. I still need to confirm how `fitGroup` is assigned to new partials.

Resetting the state matters. `keptCount_` must be cleared in `analyze` right after the frames are swapped, so that a frame where `discoverHidden` doesn't run cannot reuse the previous frame's entries. `discoverHidden` clears `keptCount_` and `keptUsed_` itself, and `judgeFit` resets `keptCursor_`. `prepare` has to allocate `keptPower_` and `kept_`, so no allocation happens per frame.

A test should pin down that `judgeFit`'s verdicts are identical with reuse and with recomputation. It should cover a frame where a hidden partial is added to a group, a group with a moved member, and a multi-partial group near an edge where mirror images apply. It should also cover a frame with more groups than the store can hold, to exercise the fallback.